When the host refuses something during plug-in registration, for example a descriptor, the failure does not come back to the host as its specific AAX error code with a matching trace line. Registration should return that code, leave the collection without effects, and write a host trace naming the entry point, the error name and its number. Separately, a trace issued on one thread while another thread clears the host services must not crash or use services that are gone. Both matter because hosts load the wrapper across threads and need failures they can read.

Registration goes through AAXRegisterPlugin, which builds descriptors through the host's IACFUnknown. When the host hands back a null or refused object, the wrapper probably fails deep inside a helper that checks results. Whether that throws past the C entry point or collapses into a generic code still needs a look. Either way the host gets neither the precise AAX_ERROR_NULL_OBJECT nor a trace explaining it. I want each checked result to trace its own line when it fails, and the entry point to catch the failure and convert it to its code. The entry point then traces one more line in the form "0x8000000 AAXRegisterPlugin exception caught: AAX_ERROR_NULL_OBJECT (-20004)", so exactly two traces appear and no effect is registered.

Tracing needs the host services, and hostServicesSet can replace or clear them at any moment. If hostTrace reads a raw pointer and calls through it, a concurrent clear can leave it using an object that is being released. One option is to hold a lock around the whole trace. I would rather have a trace that is already running keep the services alive until it finishes. Trace text is caller-supplied and can be arbitrary, so that should not be a problem.

The tests use a HostRegistrar with refuseDescriptors set. They pin down the returned code, the count and exact text of the second trace, and the empty effect collection, and they reset the services to nullptr afterwards. A second test traces in a tight loop on another thread while the main thread sets and clears the services 3000 times. It then checks that hostServices() ends up null. The point is to catch any use after clearing, ideally under a sanitizer.